The configuration store has to be usable from worker threads. Right now it hands callers its live key list, which another thread can change while they are still reading it, and change notifications run on whichever thread made the change. Callers need a stable view of the keys, and the UI needs to hear about changes on its own thread.

Today RebuildKeyTree in TOptionsForm walks Store.Keys() as a list of TKey pointers into the store's own storage. It splits each Name into path elements, makes a node for each element, and marks the last node with HasEntry and KeyName. Once the store can be changed from other threads, those pointers can be freed or rewritten mid-loop. That is why Keys() now returns a std::vector<TKey> that it copies while holding the store's lock. Iterating that copy by reference is the natural fit, so the loop binds const TKey& and reads key.Name instead of key->Name. The tree logic itself stays the same, including the fallback that gives an element-less name a node of its own.

The copy lives only for the loop, and KeyName is stored as its own string, so nothing points into the snapshot after the loop ends. Other callers, such as WriteKeys, move to size() and references in the same way. The existing tree tests, such as the one for a name without elements, should keep passing unchanged.